Today a statement built from SQL text quietly runs only the first statement in it. Anything after it, such as a second SELECT, UPDATE or DELETE, is dropped with no warning, so a caller can believe text ran when it did not. Text that is blank or holds only a comment also gets through and fails only later, with a less helpful error. The goal is for a prepared statement to accept exactly one statement and reject the rest up front with a clear error. Trailing semicolons and whitespace should still be fine.

The `Statement` constructor calls `sqlite3_prepare_v2` with a null tail pointer. It only checks the return code. SQLite compiles the first complete statement and stops there. Because we never ask where it stopped, anything after that point is thrown away without a word. Blank or comment-only input is a second gap. In that case the prepare call returns `SQLITE_OK` and leaves `m_stmt` null, so the constructor succeeds and the object holds no statement. The problem only shows later, when something tries to step or bind it.

The fix belongs in the constructor, because every prepared query goes through it. I'll pass a `const char *tail` to the prepare call and then scan what is left. If any character there is neither whitespace nor `;`, the constructor refuses the text. That allows the harmless cases, "select 1;" and a trailing newline. I'll test with `std::isspace` on the value cast to `unsigned char`, because a plain `char` holding a UTF-8 byte above 127 would otherwise be negative, and passing a negative value to `isspace` is undefined. That needs `<cctype>`. I considered preparing the tail in a loop to see whether it really holds another statement, but refusing any leftover text is simpler and stricter.

Care is needed when the constructor throws, because the destructor will not run. A statement that compiled but has extra text behind it must therefore be finalised by hand, and `m_stmt` reset to null, before throwing `Error(SQLITE_ERROR, "Characters found after end of SQL statement")`. The empty check comes after the tail scan. For blank or comment-only input the tail is already at the end, so the scan passes and the null `m_stmt` leads to "Empty SQL statement". Nothing needs finalising in that case. A side effect is that a comment after the statement now counts as extra characters and is refused. SQL here is probably assembled by the program, so I'm accepting that. The keyset helper appends whatever follows the table name to its own query text, so text after a semicolon there will now hit this check rather than be cut off. `Database::exec` does not use this constructor, so it is unaffected. Any caller that relies on running several statements through it still needs a separate look.

The header comment on `Statement` should say that text after the statement, other than `;` and blanks, is refused. Otherwise the contract is invisible to callers. While editing the file I'm also reflowing it to the current formatting: one-line bodies become multi-line, and wrapped calls are joined where they fit. None of that changes behaviour.

Tests should pin several things down. "select 1", "select 1;" and "select 1 ; \n" must all prepare. "select 1; select 2" must throw with code `SQLITE_ERROR` and the trailing-text message. An empty string, whitespace only, and a lone comment must each throw the empty-statement message. A refusal must not leave the statement behind. A check for this is to close the database after a refused prepare and confirm the close is clean. A trailing-comment case is also worth writing down so the chosen behaviour is recorded.